The title, server-list and connecting screens each carry their own copy of the same SDL event loop. That loop feeds events to the GUI, moves the pointer where there is one, and stops the client when the window closes. Three copies can drift apart. They should share one behaviour so a fix lands everywhere at once.

Today TitleScreen::handleEvents polls SDL events in a loop. It hands each event to ImGui_ImplSDL2_ProcessEvent and lets m_pointer follow it. It calls m_client.stopRunning() on SDL_QUIT or on a window-close event. ServerListScreen has the same code, and ConnectingScreen has it without the pointer. I want one helper next to beginGuiFrame/endGuiFrame. It drains the queue, feeds the GUI, optionally moves a GuiPointer, and returns whether a close was requested. Returning a flag, rather than taking the client, keeps the GUI helper free of client knowledge. A nullable pointer parameter covers the connecting screen. Each screen then drops its imgui_impl_sdl.h include.

I have to keep one detail. The loop must keep draining after it sees a close, because the old code did not break early. The title tests should still see the same window-close behaviour. Their shared helpers, downLoginService and hasLineStarting, can move into the common program_run test header so other screen tests can reuse them.